When a UDP connection goes through a SOCKS 4 style relay, every datagram the relay hands back carries 10 bytes of the relay's own in front. Those bytes should always be dropped, whatever they contain. Today the SOCKS 4 path also accepts raw datagrams and SOCKS 5 headers. That invites guessing from the content, so a relay prefix that happens to look like a SOCKS 5 header or a packet may be misread, and calls fail or return wrong data. I want the 10-byte skip to be unconditional for SOCKS 4, and a relay test that would catch any content-based guessing.

The relay test helper now takes a `ReturnForm` of `Raw`, `TenBytes` or `Socks5Header`. For `TenBytes` it puts ten zero bytes in front of what the target sends back. For `Socks5Header` it builds a real header with `plat::BuildSocksUdpHeader` for 127.0.0.1 and the target's port. `Socks4RelayInEveryReturnForm` loops over all three forms and expects every one to give back the 1500-byte payload with four datagrams forwarded. So the test holds the SOCKS 4 connection to three shapes of reply at once. A receive path that meets that contract probably has to inspect each datagram to decide which shape it got.

That inspection is the problem. A SOCKS 4 relay by fixed mapping puts exactly 10 bytes of its own in front and gives no promise about what they hold. If they happen to start like a SOCKS 5 UDP header, or like one of our packets, a guessing reader strips the wrong amount or none at all. Ten zero bytes and a genuine SOCKS 5 header, the only prefixes tested now, are the easy cases and hide this. The rule I want is simple: through SOCKS 4, the first 10 bytes belong to the relay and are never read as a packet or a SOCKS 5 header.

I could keep the enum and add more forms, but each new form would be a fixed shape. The point now is that the content must not matter. So I replace `ReturnForm` with a plain byte prefix that `Relay` prepends to everything coming back from the target, with an empty prefix as the default. The test then supplies the prefixes. They are zeros, bytes shaped like a SOCKS 5 fragment (nonzero fragment byte, address 127.0.0.1), bytes shaped like a SOCKS 5 header naming some other address, bytes labelled as looking like the start of a packet, and arbitrary bytes. Each case runs under `SCOPED_TRACE` with its description. This replaces the `static_cast<int>(form)` message on the assertion, and a failure names its case.

The raw form leaves the test on purpose. Per the new contract, a SOCKS 4 relay always prefixes 10 bytes, so a raw reply is no longer something this path should accept. The `Socks5Header` form was the only user of `platform/Socks.h` I know of in this file, so that include can go. The opening comment of the file also needs to say that these relays put 10 bytes in front of every datagram, rather than listing three return forms.

The test change alone does not fix anything. The connection's receive handling in SOCKS 4 mode still needs a look. If it tries to recognise a SOCKS 5 header or a bare packet, that logic has to give way to an unconditional 10-byte skip. I should also check how it treats a datagram shorter than 10 bytes, which probably should just be discarded. The SOCKS 5 path is separate and keeps parsing its own header. None of the shown cases should change its behaviour, but I want to confirm the two paths don't share the guessing code.

Each case should pin down the same three things: the connection comes up active, one 1500-byte call returns exactly the bytes sent, and the relay has forwarded four datagrams. The header-like and packet-like prefixes are the ones that fail if any guessing remains. The zeros and arbitrary cases guard the plain skip. A fresh echo listener and relay per case keep the cases independent.